The program now works with a contribution year and a choice between the current and the new subsidy rules. It also supports a career-starter bonus per person and a per-person own contribution. The window-behaviour tests do not yet cover any of this. The test that pushes every settings key through the main window knows none of the new keys. Its child birth years and its expected birth-year corrections still assume the old fixed range. I want these tests to match the new behaviour so that loading and saving the new settings through the window is actually checked.

Two tests in this file depend on the changed behaviour. geburtsjahreNurBeimVerlassen_data expects a half-typed list of birth years to become "2001; 1984" once focus leaves the field by Tab or mouse click. The main window no longer builds the birth-year range from today's date directly. It first derives a contribution year and then asks GebJahrBereichFuer for the range of that year. The batch checks describe that range as the 25 years before the contribution year plus the year itself. So the clamped value in the test environment probably moves by one, to 1985. The Tab and mouse rows need that new expectation. The menu-bar row must still leave the text untouched, with count 1.

jederSchluesselDurchDasFenster feeds a complete settings file through the window and compares the result with the defaults. To cover every key, the file needs Berufseinsteiger1, Berufseinsteiger2, Eigenbeitrag1 and Eigenbeitrag2 in the first section. Going by the other amounts there, such as Einkommen1, the own contributions are probably stored in cents. Beitragsjahr and Foerderrecht belong under Sonstige Daten. I choose Beitragsjahr=2027 because it is the first year of the new rules, so the comparison page and the year switch are exercised. With 2027 the earliest allowed birth year becomes 2002. Kind_GJ1=2001 would then be corrected or rejected, so I move that child to 2003. Every value I pick should differ from its default, otherwise the test cannot tell a read key from an ignored one. Foerderrecht=bisher is worth checking for that, since "neu" is probably the default from 2027 on.

The test should pin down that each new key survives reading and that a 2027 file keeps all three children. Whether the window accepts "bisher" together with 2027 still needs a look at how the input page handles that pair.